The customer and supplier list windows can export what they show to a spreadsheet, but there is no way to bring records in from one. Users who keep partner lists in a spreadsheet must type each record into the edit window by hand. The lists should offer an import next to the export, as a toolbar button and as an action under its own permission. Before anything is written, it should show a preview of how the file's columns map to fields and which rows will be refused. Accepted rows go into the group that has focus. The goods list needs the same.

Today PartnerListWindow sets chooseExportFile in its constructor, registers an Action_Export action that calls MasterExportCommand::run on the grid, and adds a 导出… push button to the button row that triggers that action. There is nothing matching it for reading a file in. The import logic itself (reading the file, guessing the mapping, refusing bad rows, writing in one transaction into the focused group) belongs in a shared MasterImportCommand. The goods window needs the same flow, so one command should serve all three lists. This window only has to wire it up.

I am copying the export pattern. There are two std::function hooks on the window. chooseImportFile delegates to MasterImportCommand::chooseFile(this, kind()). showImportPreview runs the ImportPreviewDialog modally and returns true on Accepted. Tests can replace both, just as they already replace chooseExportFile and runEditWindow, so no real file dialog or modal loop blocks them. An Action_Import action calls the hook and does nothing on an empty path, which is the cancel case. Otherwise it passes context, permissions(), m_directory.groupedDirectory(), kind(), the file, the preview hook and this as parent. Going through groupedDirectory rather than the grid matters because import targets the focused group, not the visible rows. A 导入… button sits right after 导出… and triggers the action, so the permission gating applies equally to both. The header needs the two new members and a forward declaration of ImportPreviewDialog.

Tests should cover several things. The preview's guessed mapping and its refusal list with row numbers. The summary text. Refusing to import when the focused group cannot hold records. The prompter's final count. Record count in the target group, and the grid refreshing afterwards. A command-line import is worth pinning too.